Several test files each carry their own copy of the same helpers: a libjpeg error trap that longjmps out of a failed call, a routine that reads a JPEG's header back through libjpeg-turbo, and a parser that turns the batch command's JSON Lines report into records. The copies have drifted apart. One header reader reports only a single luma factor, and only when horizontal and vertical match. One report parser checks each line for parse errors and another does not. I want one shared version of each, used everywhere, so every test reads JPEGs and reports the same way.

In the batch output-form tests, a private Trap struct wraps a jpeg_error_mgr and a jmp_buf. A leave function longjmps back to the setjmp point, and readHeader fills a local Header struct with ok, lumaSampling and progressive. lumaSampling is written only when the first component's h_samp_factor equals its v_samp_factor. Otherwise it stays 0, so a mismatch shows up in a failure only as a puzzling zero. A file-local recordsOf splits the report output on newlines and parses each non-empty line with QJsonDocument::fromJson. It never checks for a parse error. A malformed line quietly becomes an empty object.

The same pieces appear elsewhere with small differences. The JPEG form test in the picture tests has its own Trap and leave, and a ReadBack struct that records lumaH, lumaV, chromaH, chromaV and progressive. The Huffman table and statistics tests each define the Trap and leave pair once more, only to wrap plain compressions. The batch archive test has its own recordsOf, which does expect every line to parse as a JSON object, along with solidGif, colourOf and near helpers. The root cause is plain copying. Nothing is shared, so each copy has picked up its own strictness.

I plan to put the libjpeg pieces in main/Libjpeg.h. LibjpegTrap will keep the jmp_buf as a public jump member and give out the configured error manager through errors(). Callers then write cinfo.err = trap.errors() and keep their own setjmp and destroy calls, because setjmp has to sit in the caller's frame. ReadJpegHeader will return a JpegHeader by value with ok, lumaH, lumaV and progressive, and probably the chroma factors too, since the form test still needs them. Returning a value rather than filling an out-parameter lets the call sites become single const declarations. The batch-side helpers go in a BatchFixtures.h next to these tests: ReportRecords and SolidGif, plus probably whatever replaces colourOf and near. ReportRecords should probably carry over the archive test's stricter per-line checks, so a broken report line fails the test at that line.

I could instead keep the lumaSampling shape and merge the two readers toward it. That throws away information the form test needs and keeps the silent zero. Separate horizontal and vertical factors are more general. In the subsampling test I will assert lumaH and lumaV each against c.lumaSampling. The icon case expects both to be 1 and the report's subsampling field to read "4:4:4". That makes a non-square sampling show exactly which axis is wrong, instead of a single 0.

In this file, the Trap, leave, Header, readHeader and recordsOf definitions go away. The file now includes BatchFixtures.h and main/Libjpeg.h, and the subsampling test body calls ReadJpegHeader and ReportRecords. The max-size test switches to ReportRecords as well. GifRecipe.h stays included because transparentGif and photoGif still build on it. In the other files the Trap and leave pairs give way to LibjpegTrap, and the archive test swaps solidGif for SolidGif. I still need to check that no other test file keeps a private copy, and that the new header's libjpeg includes give every user the jpeg types it relies on.

The existing assertions are enough to pin the behaviour down, as long as they run unchanged against the shared helpers. In the subsampling test that means: the header reads ok, the luma factors match each case, and progressive matches. There must be exactly two report records, with quality 75, and the default run's bytes must still equal the picture core's own encoding. If ReportRecords flags unparseable lines, a corrupted report will now fail loudly in every batch test instead of only in the archive test.